The deletion test faults are a single process-wide setting. A test has to remember to clear it, and the fixture does that in its destructor; a test that forgets leaves its faults in force for whatever runs next. The same holds for the project's other test hooks. The faults should last only as long as the test that sets them, and go away on their own when that test ends.

At present a function-local static DeletionFaults sits behind setDeletionFaultsForTesting and a const-reference accessor deletionFaults(). RemoveEntry and OverwriteFile read straight from that static. DeleteProceduresTest clears it in its destructor. The race test sets afterListing, and nothing visible there clears it. I am moving this seam onto the shared platform::TestSeam template, as the other seams are moving: the target disk space, the shutdown runner, the subfolder reading hook, and the sleep scale and hold. Each seam gets a Guard alias, here ScopedDeletionFaultsForTesting. While a guard lives, its faults are in force. When the guard is destroyed, the faults are gone.

deletionFaults() now returns by value from DeletionFaultsSeam::current(). The callers take a local copy once and test the function pointer on that copy, so a guard that drops mid-call cannot leave them holding a dangling reference. Tests that set faults only conditionally keep the guard in a std::optional and emplace it when needed. A test should check that removal works normally again once the fixture, and so the guard, is gone.